The command-line verifier prints only bare result captions, such as "lx 11,15" and "vf Flessione verificata". It does not print the calculation report that the program produces for a section, so a user running it from a script or terminal cannot get the full relazione di calcolo. The JSON output is also missing the section drawing and the report text. The tool should print the full report by default, and the JSON should carry both the drawing and the report lines. There should also be a way to save the section drawing as an SVG image file, named on the command line with --svg FILE.

Today run_verify loads the form, parses the arguments, runs Command1_Click, and then does one of two things. With --json it hands analysis.results to print_json, which writes the results, the form controls and the last message. Without it, and only if no message was shown, it loops over results.labels() and prints the name and the caption text. That output is a dump of label captions, not the relazione a user would read or file. The report and the board drawing already exist inside the analysis, so the verifier simply never reaches them.

For plain output I want the report lines themselves. I build them with report_lines(report_data(title.Text1.text, analysis)) and print one per line with '\n'. The test must check that no '\r' appears, because the report is meant for a terminal here, not a Windows-1252 CR LF file. When the form refused the input (prompter.shown is not empty), I use an empty report, because a report of a refused calculation means nothing. That matches how the captions were skipped in that case before. print_json now takes the whole AnalysisWindow plus the report. From there it emits "board" through board_json(analysis.board) and "report" as an array of json_string values, placed before "message". The JSON number helper in common/json gives the board a compact float form.

For the picture I add --svg FILE. The argument loop has to become iterator-based so it can consume the following argument. A trailing --svg with nothing after it falls through the other branches to the unknown-option path and returns exit_usage, which the test pins as 64. I write the file through write_file, which the line-file module now exposes. It writes the raw bytes to a temporary file in the same folder and then renames it, so a failed write leaves any old picture untouched. write_lines is rebuilt on top of it, and the UTF-8 helpers move out of the anonymous namespace. The write happens after report_messages, whether or not the input was refused. A failure prints "impossibile scrivere il file" and returns exit_message. Not being able to save the requested output is reported the same way as a refused run, not as a failed verification.

I considered folding the SVG into the JSON, or writing it to stdout. Both would mix two formats on one stream. A separate file argument keeps stdout for the report or the JSON, and lets a caller ask for both at once.

The exit status logic stays the same. It still reads results.vf and results.lvtaglio, but the `results` reference now sits after the refusal check, since nothing earlier needs it. The usage text gains a short description of the default report, --json and --svg.

Tests should check several things:
- The plain run starts with the blank lines and "(TITOLO PROGETTO)".
- The plain run contains the dimension, neutral-axis, Mrd and Vrd3 lines of the worked example.
- The T-section dimension line appears in place of the old lbweb caption.
- JSON contains "board" with the scale and the corpo1 geometry, and "report" starts with the title lines.
- --svg into a scratch folder succeeds and the file starts with "<svg ".
- A path inside a missing folder gives status 2.
- A dangling --svg gives the usage status.